The rehearsal power control only holds a reference to the real power control it wraps, so whoever creates it must also keep the wrapped object alive somewhere else for as long as the wrapper exists. The wrapper should take ownership of the control it wraps, so a rehearsal setup can be built and passed around as one self-contained object.

Today RehearsalPowerControl is built from a reference to a PowerControl plus a notice callback. In the rehearsal test fixture this means a FakePowerControl member named system sits beside the wrapper so the reference stays valid. I am changing the constructor to take a std::unique_ptr<PowerControl>, so the wrapper owns what it wraps and nothing outside has to keep it alive. Every other place that constructs a RehearsalPowerControl still needs a look, because each one now has to hand over ownership.

The tests still need to see the fake's requests after the wrapper owns it. So the fixture allocates the FakePowerControl, keeps a raw observer pointer, and gives ownership to the wrapper. Member order matters here: the pointer is declared before power, so it is initialised before the wrapper takes it. The fixture must never delete that pointer itself. It stays valid because power lives exactly as long as the fixture. The assertions stay the same in meaning. TaskActionsOnlySayWhatWouldHappen and MenuCommandsOnlySayWhatWouldHappen still check that no request reached the fake and, for the menu commands, that the three rehearsal notices appear. Only the member access changes to go through the pointer.